The foundation and platform headers sit flat in one folder each, so configuration files, settings, competition data, text helpers, cards and system services are all mixed together. Group them into subject folders so the code is easier to find and maintain. Every program, tool, test and fuzzer should still build.

This bvtool command includes eight headers straight from the flat foundation and platform folders. BVConfig and BVFileEx are file formats, CompSettings and RangeSettings are settings, DataComp is competition data, FieldText is a text helper, and FileSystem is a platform file service. The headers are being moved into subject folders: files, exchange, settings, comp and text under foundation, and files and system under platform. Once they move, the old flat paths stop resolving. I am not adding forwarding headers at the old locations, because they would keep the flat layout alive and hide stale includes. Every include is updated instead.

Here that means pointing each include at its new folder. The code does not change, and the order of the includes stays as it is. The same edit is needed in the other bvtool commands, the range frame, the tests, the benchmark and the fuzzers. There, Clock and Codepage go to platform/system, CardFill and CardLayout go to cards, and the card, socket and print job ui headers go to ui/cards, ui/net and ui/draw. The check is a full build of every target, plus a search for any include that still uses a flat path.